The batch progress window's bar comes out wrong. It is sized from the runner's total when the dialog is built, and that happens before the run has started. So the bar's maximum can be off and not match the number of photos. The label "Photo X sur Y" also reads as the index of the photo under way, when it actually counts photos already finished. The bar should span the real total, and the text should say plainly how many photos are done out of how many.

At present the TBatchProgress constructor sets PBProgression's range to 0..max(runner.Total(), 1) and its value to 0. TBatchForm::Execute builds the dialog before calling runner.Start, so the total is probably not yet known and the bar ends up with a maximum of 1. ShowProgress only ever sets the bar's value, so the range stays wrong for the whole run. My fix is to reset the range in ShowProgress from the total it receives, still clamped to at least 1 so an empty batch does not yield a 0..0 bar. I will also build the dialog after Start and note in the header that the runner must already be started. Doing both covers the initial state and any total that changes later.

The label becomes "%1 photos traitées sur %2", since finished counts completed photos, not the current one. The cancel test should check that the maximum equals kCount right at the first shown state, and that the label ends with " photos traitées sur 48".